A new bill's validity date is set to the moment it is created, so every new quotation appears to lapse at once and lands among the expiry warnings. Each document type should get its own validity span: quotations 30 days by default, inquiries valid until creation, and config.ini able to override this.

Right now CreateBill writes bill.now into ValidityDate, so a new document's validity ends at the moment it is made. ReviseBill behaves the same way: when a revision's validity has already passed, it resets it to now. For quotations this is wrong, because the warnings list would flag them immediately. I want one helper, ValidUntil(now, days), that both places call, with the days for each type read from config by the form (ValidityDays(BillIdentifier)) and carried in NewBill.validityDays. Keeping the config lookup in the form keeps CreateBill free of settings and easy to test. ReviseBill takes validityDays as an extra parameter, so its callers have to be updated too.

The case of zero days has to keep today's inquiry behaviour, where validity is exactly now. A revision of a document that had no validity keeps none. The document's first line probably gets its validity from the header, but that needs a check. Tests should cover the defaults (30 for BJ and GB, 0 for KX and XG) and config overrides such as BJ=7. For each, they should check the date shown in the form, the first line, and the stored header and detail values. They should also confirm that revising a lapsed quotation gives now plus 30 days.